When a ZM-2 reports that it cannot stop a playback, the playback window still offers Cancel and Escape. The user is offered a stop the camera can't honour. Such a playback should show its window with Cancel disabled and Escape ignored. If the camera also reports no percentage, no window should appear at all, and neither case should count as an error.

Today PlaybackWindow::reject only checks cancelled_. The first Cancel or Escape disables the button and emits cancelRequested once, whatever the camera can do. MainWindow::PlaybackBegins takes no flags, so it always builds a window that can be cancelled. I'll give the window a cancellable_ state that starts true. Setting it disables cancel_, and reject returns early when it is false. That keeps the single-emit logic and needs no second path. The setter enables the button only if the window is cancellable and not already cancelled, so a later call can't bring back a spent Cancel. PlaybackBegins receives the flags. With both not-cancellable and no-percentage set it creates no window, since nothing can be followed or stopped. It also clears playWindow_ so the old pointer doesn't dangle. PlaybackEnded stops reporting a.refused as IDS_NO_DIALOG.

In this file's test I'll pin down the widget contract. After the setter, a shown Percentage window has its Cancel disabled, and Escape emits no cancelRequested. The view-level test covers both camera flag cases and the absence of messages.